Every document carries lists of attachments and associations, and each list, along with the document itself, wastes bytes on padding. With many documents in memory this adds up. The goal is to make each list 8 bytes smaller without changing how appends are tracked.

The list keeps FItems and then a uint64_t FAppends. The FAppends counter records how many items were appended over the list's life, so that whoever took a count earlier can find the new items among the last (FAppends - count). The base class leaves a gap before FItems that nothing fills. I'll make FAppends 32 bits and declare it first so it sits in that gap. This should save 8 bytes per list, though I still need to confirm the actual size and offset. Wraparound is harmless: unsigned subtraction modulo 2^32 stays exact for any count taken fewer than four billion appends ago, and the result is still clamped to Items.size().

The counter's consumers have to follow. The shared-pair code stores OwnAppends and OtherAppends in TShared, and those become uint32_t too. Its catchUp lambda must compute uint32_t(Now - Since) before taking the min with size. Otherwise integer promotion could give the wrong answer across a wrap. I'll also move IsRead on the document into its own base-class gap. A test should start the counter near its maximum, append past the wrap, and check that catch-up finds exactly the new items.